Two table-driven tests, FloatText.ParsingFollowsTheSeparatorAndReportsBadText and FloatText.CurrencyTextIsExactToFourDecimals, pack their test-case initializers several to a line. The alignment is ragged and the lines run long, so the layout is hard to read and does not match what the project's formatter produces. I want each case on its own line, aligned under the first one. That way the tables read cleanly, later additions show up as single-line changes, and a formatting check stays quiet. Test behaviour must stay exactly the same.

Right now the `good` array of text/value pairs in the parsing test and the `cases` array of text/units pairs in the currency test are written with several braced entries per line. The currency table also has hand-padded spacing that tries to form columns and does not line up. The lines are long, and their shape depends on whoever last edited them. An automatic formatter would not leave them this way. When a table is packed like this, inserting one case reflows neighbouring entries, which makes later changes noisy.

I'll put one entry per line, each aligned under the second brace after the `=`. This is the layout a formatter picks when the list cannot fit on one line. The other option would be to keep the packed rows and fix the padding by hand. I'm not doing that because it is the same manual alignment that has already gone wrong, and the next edit would break it again.

This is purely cosmetic, so nothing in the entries may change: not the text literals, the expected doubles, INT64_MAX or INT64_MIN, and not the order. The loops that follow each table and the bad-input lists stay as they are. Those bad-input lists are still single long lines, and I'm leaving them alone. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once the tables are re-laid out.